Loading a large graph uses more memory than it should because of edges. An edge's "to" shares the node's id bytes only when it names one of the next two nodes in reading order. Any other target, such as one past a run of files without symbols or a node earlier in the list, gets its own arena copy. Every new edge "from" is also copied, even though it is nearly always some node's id. Edge endpoints that name a node should reuse that node's id text. Only ids that match no node should be copied.

Today `keep_node_id` looks only at `nodes[next_node]` and the slot after it, which is enough to skip a file node between a file's "contains" targets. When neither matches, it falls back to `keep`, which copies the string into the arena. Edge "from" never asks about nodes at all. It goes through `keep_like` with `last_from`, so every change of source means a fresh arena copy. On a graph with millions of edges, that is a lot of duplicated id bytes that already sit in the source next to the nodes.

I want a general lookup from id to node behind the fast path. The two-slot window stays first because "contains" edges hit it nearly every time. After it comes an open-addressing table of `uint32_t`, holding node index + 1 with 0 meaning free. I size it to a power of two at least twice the node count, with 16 as the minimum, so the load stays at or below one half and a probe always reaches a free slot. I prefer this to a `std::unordered_map`, which would allocate per entry and cost far more per node. I build it lazily in `index_node_ids`, so a graph whose edges are read without "from" and all land in the window never pays for it. The table is filled right away, so I back it with the `map_ahead` helper from the memory header the reader now uses too.

`keep_node_id` gains an `in_order` flag, defaulting to true so existing callers keep their behaviour. An in-order hit from the table moves `next_node` past the found node, so the next "contains" edges resume from there. "from" lookups pass false: they must neither use the window nor move `next_node`. In `fill_edge`, a "from" that differs from `last_from` is looked up this way and `last_from` points at whatever comes back. That is usually a node's id, and that view stays valid as long as the source. Comparing sizes first keeps probe misses cheap.

Edge cases. An empty string now returns an empty `Text` up front instead of an empty arena copy, which is the same view. Nodes without an id, or with an empty one, are never indexed. Indices are capped below `UINT32_MAX`. With duplicate ids, lower indices are inserted first and sit earlier on each probe chain, so the first node with that id probably wins, as the window would have chosen. The table assumes `nodes` is complete and unchanged once edges are read, which I should confirm in the reader.

Tests should check several things. A "to" naming a node well outside the window shares that node's id bytes, with data pointers equal. A "from" does the same, and a run of edges with one "from" also shares it. An id that matches no node still comes back with the right contents. A "from" lookup does not disturb the ordering of later "contains" edges. Duplicate ids resolve to the first node, and empty endpoints still read as empty.